Tables whose data lives in on-disk segments are not searched through those segments by the tiered search pipeline. A table in segment-only index mode, or one whose BM25 index is not in memory, should have its per-segment BM25 files (or in-memory segments) searched, locally or through the cluster. When that does not apply, its per-segment graphs should be searched. Without this, such tables return incomplete or empty results. Diagnostics should also be reported the same way everywhere in the pipeline.

Today DagRunner::run checks that the table can be queried, runs tiers 1 and 2 against the in-memory corpus, cuts to the tier-2 budget, and then goes straight to tier 3's exact re-scoring. Nothing in it touches a table's on-disk segments. It also keeps a private diagnostic helper that prints to stderr with fprintf, while the new segment code needs the same kind of reporting.

I am putting the segment work into two private steps declared in the header and implemented in a separate source file, so run stays readable. The BM25 step returns false when it does not apply: no table, no database path, no segment BM25 sidecars, or a table in memory mode whose in-memory BM25 index already has documents. In that case run falls back to the HNSW step. I call both after the tier-2 cut and before tier 3, so segment answers replace the candidates and still go through exact re-scoring and the final cut. Segment answers arrive in segment order, so the BM25 path sorts them and keeps the tier-2 budget before replacing the candidates. An empty merged result leaves the existing candidates alone.

The local diagnostic helper moves into a shared diagnostics header as write_diagnostic, and the cstdio include goes with it. The table-not-queryable message should probably read as before, but that is worth checking. Tests should cover several things. A segment-only table gets hits from its sidecars. A memory-mode table with a populated BM25 index skips this path. A later segment's strong hit survives the cut against an earlier segment's weak ones. The HNSW fallback runs when there are no sidecars.